The shared decoder-run test helpers are still named as if they belonged to the LZH/LHA tests. Their header comment says they serve the ARJ and LHA reader tests, yet the gzip and ACE tests use them as well. Every archive format's tests should be able to use them under a neutral name.

Damage-tolerance tests also need a shared way to judge each damaged copy of a fixture. A damaged copy must either be reported or read back exactly as the undamaged archive is. Damage that passes in silence must fail the test. Copies that no longer start with the format's signature should be set aside, because detection rejects those before any decoder runs.

The header wraps ExtractAllToMemory, ExtractAllToFolder, TRunLog, Record, ReadFile, TTempFolder and ForEachDamagedArchive in namespace lzhtest. Its comment still says the helpers are shared by the ARJ and LHA reader tests, but the gzip and ACE tests already call them through lzhtest::. I am renaming the namespace to archivetest and rewriting the comment to match. That means every user has to change too: each using-declaration, each qualified call and each lzhtest::TTempFolder in the gzip, ACE and LHA tests, and probably the ARJ tests. Moving the header out of tests/archive/lzh would be neater, but it would touch every include for no real gain, so the path stays for now.

ForEachDamagedArchive already produces damaged copies, but each caller would otherwise write its own verdict. I am adding ReportedOrUnchanged(Damaged, Good) to hold the rule once. A copy passes if it raised any error or any OnEnd reported failure. It also passes if it gave the same number of items as the good run, with Data byte-equal item by item. That second case covers damage to a name, a date or another field that no check covers. Item names are deliberately not compared, since name damage is allowed to change the name silently.

I am also adding KeepsSignature(Path, Good, Count), which checks that the copy starts with Good's first Count bytes. It guards against a copy or a Good shorter than Count before it calls std::equal. A test should pin down that a silent truncation which drops an item fails the verdict. It should also confirm that a renamed item with identical data passes, and that a copy cut short inside the signature is skipped.